When a connect attempt through the socket layer fails, the caller gets a status and a text, and nothing else. Callers that need the system error number, for trace lines or for deciding how to react, currently pick it out of the end of the error text. A failure to create the socket is also reported under the same status as a refused or unreachable peer. I want connect failures to hand back the real error number directly, with time-outs and cancellations given recognisable numbers too. I also want "could not make a socket" kept apart from "the peer could not be reached", so callers stop parsing strings and can tell local trouble from network trouble.

Today Socket::Connect reports every failure as ConnectStatus::Failed or TimedOut or Cancelled, and the only detail is a string built by ErrnoText or by hand. A caller elsewhere recovers the number by scanning for a trailing "(111)"-style group in that text, which depends on the exact wording. The socket() call failing is folded into Failed even though it says nothing about the peer. The fix is to give Connect an optional out-parameter, errorNumber, that defaults to nullptr so existing callers keep compiling. I also want a separate NoSocket status in the enum, and the header comment updated to describe both.

Inside, I bind a reference to either the caller's int or a local dummy and zero it at the start, so every exit path can assign without null checks. I capture errno into that number before calling ErrnoText rather than reading errno twice, since building the string could disturb it. For the time-out I set ETIMEDOUT, and for both cancel checks ECANCELED, as the header promises. SO_ERROR already yields soError, so that goes straight through. Two paths only carry a text: the WaitFor error and the SetNonBlocking failure. For those I take errno if it is non-zero and fall back to EIO, so a failure never reports 0. That fallback is a guess, because errno may be stale there, but it is better than 0. I'm keeping the human-readable error strings exactly as they are, so trace output does not change.

Callers of Connect that switch on the status need a look, since NoSocket is new and a switch without a default may now miss a case. The plugin thread's connection code can drop its text-parsing helper and read the number instead. That file is being reworked anyway.

Tests should check the following. A refused connect to a closed local port returns Failed with ECONNREFUSED in errorNumber. A cancel check that returns true up front yields Cancelled with ECANCELED. An unroutable address with a short timeout yields TimedOut with ETIMEDOUT. Passing nullptr is harmless. A successful connect leaves the number at 0. NoSocket is harder to provoke, but exhausting descriptors with a low RLIMIT_NOFILE would give EMFILE.